Every benchmark program carries its own copy of the code that reads PW_BENCH_ENTRIES and PW_BENCH_PEAKS into synthetic-library options. Several also copy temp-folder setup and cleanup. The copies can drift apart. They should share one implementation so that every benchmark reads the environment the same way.

This grid benchmark defines its own EnvNumber, which calls std::getenv and std::atoi with a fallback. It builds the library by calling MakeSyntheticLib with {EnvNumber("PW_BENCH_ENTRIES", 350000), EnvNumber("PW_BENCH_PEAKS", 150), 1}. The same helper and the same option literal appear in the other benchmarks, and some of them also make a /tmp folder with mkdtemp. I am moving all of this into a shared support header, so here the option building becomes a call to pw::bench::SynthOptionsFromEnv(). With that, the local EnvNumber and the <cstdlib> include go away.

The shared helper has to keep the same defaults (350000 entries, 150 peaks) and the trailing 1. It also has to keep the same handling of an empty variable: today an empty value falls back to the default. If any of that shifts, library sizes in every benchmark change without notice. A check on the helper should pin down the defaults, the empty-string fallback and a parsed override. The header comment listing the two variables and their defaults stays as it is.